When setting the tray menu or the application menu fails, the shell still treats that revision as applied. A later call carrying an older revision then reports success without changing anything, so the menu can stay stale with no error anywhere. The tray path also handles an unprepared tray differently from every other case. The revision guard should count only menus that were actually set, and both menus should follow the same rule. Separately, the tray-publish timer handle is stored as an atomic even though it is used only on the main thread, which suggests it is shared when it is not.

Right now `set_app_menu` stores `app_menu_revision_ = revision` before it calls `menu_bar_.set_entries`, and `set_tray_menu` does the same before `tray_.set_menu`. If the set fails, the revision is recorded anyway. Any later call whose revision is below it returns `Status::Ok()` from the early `revision < ..._revision_` check and never reaches the menu. The caller hears that all is well while the failed newer menu was never installed and the older one was skipped. `set_tray_menu` also begins with a special case: when `!tray_.prepared()`, it forwards to `tray_.set_menu` without checking or recording the revision. That was probably meant to pass the tray's own "not prepared" error back to the caller.

My fix is to keep the stale check first, call the setter, and advance the revision only if the returned `Status` is ok. With that in place the unprepared special case can go. If `set_menu` on an unprepared tray fails, which the old comment suggests, it returns its own error and leaves the revision untouched, just as the special case did. Unlike before, a stale revision is now rejected the same way whether or not the tray is prepared. I considered rolling the revision back after a failure instead, but recording it only on success is simpler and leaves nothing half-updated.

The atomic `publish_source_` is worth cleaning up in the same pass. It is set inside a `gtk::post_to_main` callback, cleared in `on_publish_tray` (a GLib timeout on the main loop), and removed in `remove_tray_files` and the destructor. The `exchange(0)` dance implies other threads touch it. I will make it a plain `guint` with a note that it is main-thread only. `remove_tray_files` and the destructor then check it against zero, remove the source, and `remove_tray_files` resets it. I still need to confirm that both of those really run on the main thread. The header member changes along with this.

A test should set a menu at some revision in a way that makes the setter fail, then send an older revision and expect it either to be applied or to report an error, never a silent success. It should also check that an unprepared tray still reports the tray's error, and that a lower revision arriving after a successful set is still ignored.